Running `check` with bad link parameters, such as `--params BAUD=40`, is not refused up front the way other bad arguments are. The problem only appears once the run has already started working with the pin pad. Malformed link options should be rejected as bad arguments before anything starts, opens or is sent, like a bad `--only` or `--sim` value.

The pin pad is set up the same way in several places. `Discover` and `CheckEnv::Host` each call `SetPort`, `Device().SetParamsString` and `SetTimeOut` from the `LinkOptions` one after another. Nothing in `RunChecks` looks at those options until a pin pad is actually built for the run. So a bad `Params` string is only found deep inside the run, probably as a device-level error rather than as a `BadArguments` refusal. I will move those three calls into one shared `Configure(pinpad, link)` helper. It turns a rejected parameter string into a bad-arguments error, and both existing sites use it. Then `Discover`, the check host and any early check all apply the options the same way and cannot drift apart.

For the early check, `RunChecks` builds a throwaway `TVexoAbecsPinPad` in its own scope and configures it from `ALink`. It sits right after `Chosen` and before the `--interactive`/`--sim` test. It never calls `Enable`, so nothing is opened or sent. I still need to confirm that constructing and configuring a pin pad has no side effects. The CLI argument test should gain `--params BAUD=40 check` and assert that it is refused before anything is sent.